When a drawing is printed at its real size with separate X and Y scales, the paper scale differs between the two directions. Lines and rectangles have to land at their true millimetre positions on paper. Labels and arrow heads, though, should not be squashed or stretched along with the geometry. Today nothing checks either part. A label printed on paper that is 5 % longer one way should keep its glyph proportions and stay anchored on its point. A rectangle should measure correctly on the printed page whichever axis is longer. Without that check, distorted labels or misplaced lines on real-size prints could go unnoticed.

The print tests turn the PDF back into an image with `pdftoppm`, and `pageImage` always asks for 50 dots per inch. That is enough for "is the element colour near this point" checks such as `showsAround`. It is far too coarse to tell whether a line sits at 20 mm or at 21 mm. I want `pageImage` to take a dpi argument, keeping 50 as the default so the existing callers stay as they are. At 254 dpi one millimetre is exactly 10 pixels, so positions read off the image divide cleanly by 10 into millimetres.

To measure a rectangle I need the positions of its outer edges along a row or a column, not just whether the colour shows. A line a few pixels thick shows up as a run of near-colour pixels. I plan a small helper that walks the row or column and collects runs of pixels that match the colour within `near`. It returns the middles of the first and the last run, and nothing when the colour never appears. Using run middles makes the measurement independent of the stroke width and of antialiasing at either side.

The real-size test sets up a `Scale` with `separateAxes` on. The X scale is `across` and `ymas2` is `down`, and it derives the paper mapping through `paperMillimetresPerImagePixel`. The test prints a 200 by 100 image on one page with `realSizeLayoutFor` and `printRealSize`. It then samples the middle row and the middle column of the fixture's rectangle. Its edges, from (20, 20) to (180, 80) in image pixels, must land at 20 and 180 times `across` millimetres and at 20 and 80 times `down`, within 0.3 mm. I run it as data rows: equal scales, down 5 % longer, and across 5 % longer. That way a swap of the two axes cannot pass.

The label behaviour is easier to pin down without a PDF in between. The test paints the drawing straight into a `QImage` through `paintDrawing`, at 2 device pixels per image pixel across and 2 times `down` down. It passes a paper aspect of 1 over `down`, because that parameter is the paper width of an image pixel divided by its height. The document holds a single text element, "Messpunkt", at (20, 60), with a 30-pixel label font. The test takes the bounding box of the ink in the label colour at a factor of 1.0 and again at 1.05. The width-to-height ratio must agree within 1.5 %, the width must grow by 1.05 within 3 pixels, and the left edge must stay within 1 pixel. The bottom must scale by 1.05 within 2 pixels, which shows the text grows with the down scale and keeps its lower-left anchor. A sanity check that the unstretched box is more than 200 wide and 30 high guards against an empty or clipped render.

This relies on `paintDrawing` and `printRealSize` passing the aspect down through `RenderInputs`. `drawTextAt` has to apply the inverse horizontal scale and a corrected rotation. `mytextout` has to stop using its square sprite cache when the aspect is not 1, since a cached sprite would come out distorted. Arrow heads get their own correction, which is tested separately in the dimension tests.

One edge case stays open here: rotated labels under an aspect other than 1 are not exercised by this test. That probably deserves a later look, because the angle correction is the more delicate part of the text transform.